A configuration file with very deeply nested brackets makes the program crash by stack overflow while the JSON is read. It should not crash. It should refuse the file and print the same kind of one-line "malformed JSON" message it already prints for other parse errors. That keeps hostile or corrupted inputs from killing the run without any explanation.

Today readConfiguration opens the file and hands the stream directly to boost's read_json. It catches json_parser_error and prints the path, the line and the message. The boost JSON reader recurses once for each level of nesting, so a file made of thousands of opening brackets exhausts the stack before any exception can be thrown. I can't catch that, so the input has to be rejected before parsing. I'll add a Configuration::parse that takes the text of the file. It runs a cheap linear scan that tracks bracket depth, skipping over string contents and backslash escapes so that brackets inside quoted values don't count. If the depth goes past a fixed cap of 64 it throws Configuration::Error. Otherwise it parses from an istringstream and turns json_parser_error into the same "malformed JSON at line N: ..." Error. Sixty-four is far beyond any real configuration.

The scan doesn't need to validate JSON. Unbalanced or stray closers only lower the counted depth, and read_json still reports those. readConfiguration now reads the whole file into a string, opened in binary mode and read through rdbuf. It treats a failed open or a bad stream as the existing "cannot read" error, then calls parse and prints the Error's text after the path. The json_parser include moves out of that file. Tests should check that 64 levels parse and 65 are refused with the message, that brackets inside strings, including escaped quotes, are ignored, and that ordinary syntax errors still carry their line number.